Two render test suites each carry an identical private helper that finds the darkest pixel in a box of the rendered page, given in mm with y pointing up. This duplicated copy should live in one shared place, so both suites measure the page the same way and any fix only has to be made once.

Both fixtures define a static Darkest taking a GrayImage and a box in mm. Each converts mm to pixels at 72/25.4 per mm and flips y against the image height. It scans the clamped rectangle and returns the minimum gray, or 255 when the box lies off the image. The two copies match except for their comments and the second one's spelling of the image type as vostreltest::GrayImage. Since the box is measured on a GrayImage, the natural home is a const member of GrayImage next to At. I prefer that to a free helper in yet another test header, because callers then write img.Darkest(...).

I keep the loop bounds exactly as they are, with inclusive ends and truncating casts. I also keep the per-pixel bounds check, so a partly or fully off-image box still behaves as before. Inside the struct I compare At(x, y) directly instead of using std::min, so the header probably doesn't need algorithm for this. Both fixtures drop their copies, and every call site, including ExpectProbes, switches to the member. The existing probe expectations already pin the behaviour down, so I add no new test.